On an NTFS volume, the deep scan (search by content) reads only the MFT records. Files whose records are gone, but whose data still sits in free clusters, are never found. The deep scan should also search the free space by content. Progress should cover both passes, and the listing should still grade record files correctly.

Right now Enumerate puts the root folder in the tree and calls ScanMft, and ScanMft moves the bar from 0 to 100 percent as it reads MFT chunks. After that, Enumerate returns Stopped or Done. Nothing looks past the records, even when context_.SearchByContent asks for a deep scan. I'll add a SearchFreeSpace pass after ScanMft. It runs only when search by content is on and no stop has come, and it goes through the clusters $Bitmap marks free, leaving out those of found files. For the bar, I scale ScanMft's percent by a share: 0.5 when the second pass follows, 1.0 when it doesn't. That is simpler than passing ranges into ScanMft, and the free-space pass probably fills the second half itself.

Found files get appended after the MFT files, so I record files.size() into recordFiles_ right after ScanMft. ListResults currently compares prepared_->gradings.size() with files.size(). It has to compare with recordFiles_ instead, and it must bound its grading loops by gradings.size(). Files found by content skip grading and go into a kind folder through PlaceFile. NewerExtents must ignore them, because they come from free space and claim nothing from record files. Tests should check that the bar stays at or below 50% during the MFT pass in a deep scan, and that a stop skips the free-space search. They should also check that grading still applies when content-found files trail the list.